The water depth of a cell column is computed by the same loop over halfdz in many places: sediment, turbulence, flow setup, habitat output and test helpers. Each module keeps its own copy. We want one shared definition of column depth from cell heights, so these sites cannot drift apart.

In this sediment file, water_depth(i, j) sums halfdz[i][j][k] for k from 2 to znumber and doubles the sum. bed_column calls it once, for the depth at the section. The turbulence wall and surface code, the flow viscosity rows, the habitat table and the sediment geometry volume each run the same loop by hand, and the tests use sedtest::column_depth. I am moving this into one helper, cells_depth, declared in common/columns.h. Here I include that header, delete water_depth and call cells_depth(section, j) in its place. The sum stays the same: cells 2 to znumber, twice the half heights.

I must not fold in flow3d's own column_depth. It averages the four grid columns on the grid lines, and beside a block joint that can differ from the cells' own heights. It stays separate, with a comment saying why. Tests that used sedtest::column_depth switch to cells_depth. A test should check that cells_depth returns exactly twice the summed half heights, for example 1.0 for a column laid one metre deep.